When a scanned drawing has large filled areas, or uses only thick strokes, the vectorizer can mistake solid ink for a stroke and trace it down the middle instead of tracing its outline. Today the cut-off between "stroke" and "filled area" comes only from run-length statistics of the picture itself. Pens are never wider than about a millimetre, so when the bitmap says what resolution it was scanned at, anything wider than a millimetre should be treated as a filled area. Files that do not give a real scan resolution should behave as they do now.

In VectorizeGrid the cut-off for filled areas, `widest`, is the smaller of two values. One is `thick`, the run length that covers 90% of the sampled runs. The other is four times the run length at the 25% share. The comment gives the reason: pens differ by three times at most. The trouble is that this cut-off depends only on the picture. If a page is mostly one thick stroke weight, or mostly fill, both statistics come out large, `widest` grows, and hollowFilledAreas gets a radius of `widest / 2 + 2` that is too big to hollow anything. What the statistics miss is a physical limit: no pen is wider than about a millimetre. That limit is only usable if we know how many dots make a millimetre.

I'll give VectorizeOptions a `dotsPerMm` field that is 0 when unknown. When it is positive, `widest` is further capped at ceil(1.0 mm × dotsPerMm), which makes it a const-turned-mutable variable. The statistical bound stays. The physical cap can only make `widest` smaller, never larger, so pictures without a resolution come out exactly as today. I prefer this to replacing the statistics outright, because the 4× rule still matters for thin-pen drawings where a millimetre is far wider than the strokes.

The resolution comes from the BMP header through `bmpResolution`, which I'll include from bitmap/BmpHeader.h. The signature and units of that helper still need checking; I'm assuming it returns x and y in dots per inch. I take the smaller of the two axes, which is the conservative choice for non-square pixels, and divide by 25.4. Many files store a default, or zero, instead of a real scan resolution. Using that value would set a millimetre at a few dots and hollow real strokes. So anything below 150 dpi is treated as unknown and gives 0. Every other caller that brace-initialises VectorizeOptions with two fields needs a look, so they pick up the new member defaulting to 0.

Tests should cover the following. A 300 dpi header caps `widest` near 12 dots, so a wide filled block gets outlined even when it dominates the page. A 72 dpi or zero-resolution header gives the old result. A thin-stroke drawing at high dpi is unchanged, because the statistical bound is already smaller than the cap.